The device-manager code in namespace zent still names its types with a leading "T": TProcessEntryText, TPortWait, TResetDeviceMgrSteps, TResetDeviceMgrThread and TDeviceMgrReset. The prefix is noise. It adds nothing a reader needs, it sets these types apart from the rest of the code, and TProcessEntryText in particular says little about what the struct holds, which is the path and id of a listed process. I want these types to have plain, descriptive names that drop the prefix. Behaviour must stay exactly as it is, and every header, source file and test must build and pass as before.

The process-list parser returns a small struct holding an exePath and a processId. That struct is taken from one process-list entry once "ModuleName=", "ProcessID=" and the quotes are stripped out. FindRunningDeviceMgr returns the same type, and the reset steps' findRunning hook returns it too. TPortWait holds three values: attempts, attemptMs and pauseMs. The reset code is built from TResetDeviceMgrSteps, TResetDeviceMgrThread and TDeviceMgrReset. Nothing about how any of it behaves is wrong. The only problem is the naming.

I am going with ListedProcess, because the struct describes one process as the list reports it, not raw "entry text". The other types just lose the prefix and become PortWait, ResetDeviceMgrSteps, ResetDeviceMgrThread and DeviceMgrReset. I considered leaving a using-alias for each old name so callers could move over gradually. I'd rather not: these types live in one namespace and are used by a handful of files, so a clean rename in one go is simpler than keeping two names around. Functions such as ParseProcessEntry, FindRunningDeviceMgr, WaitDeviceMgrPort and StartDeviceMgrReset already read fine, so they keep their names.

The declarations in the headers have to change, and so do the definitions and return statements in the source. The std::function member type in the steps struct, the unique_ptr member and the constructor signatures of the reset classes need the same treatment. In the tests, this file's case table, the expected values and the PortWait arguments to WaitDeviceMgrPort need updating, and the reset tests' Script helper and the places that construct the reset objects need it too. Any other callers, such as the window that owns the reset, probably also need updating, and I'll check with a project-wide search. No test logic changes. The existing parse cases, including the semicolon-inside-the-path case and the no-separator case, along with the port-wait and stop checks, should pass unchanged. If they compile and pass, the rename is complete.